When the audio amp scale dialog opens, it silently changes some stored values. An amp text that is not a number, such as "abc" or "nan", opens the scale at 0. A value past the scale's ends, such as "99dB" or "-40", opens at the nearer end. The operator gets no sign of this, and pressing OK writes the scale's value over what was stored. The dialog should say when the stored text cannot be shown, say why, and say where the scale starts. Valid values, including "12 dB" with a space, should open quietly as they do today.

Today ui_bus_item_amp_value reads the entry with g_ascii_strtod. It returns 0 when nothing parses or the result is not finite, and otherwise clamps to UI_BUS_ITEM_AMP_MIN and UI_BUS_ITEM_AMP_MAX. The aamp dialog only ever receives that one double. The reason for a substitution is lost before the dialog could report it. I plan to move the reading into a function that returns a status and a message and builds its wording through the shared typed_number_double helper. The loudness level check uses the same "takes a number from … ; … is not one" phrasing, so the two messages stay consistent. The amp text first loses trailing blanks and a trailing "dB" in any case, so "6.0dB" and "12 dB" read cleanly. An empty text stays a quiet 0. For -EINVAL the value goes back to 0, and for -ERANGE the helper leaves the nearer end. ui_bus_item_amp_value stays as a thin wrapper, so its other callers keep working.

In the dialog, when there is a message, I put a wrapped label above the scale. The label gives the message plus "The scale starts at %.1f." I also make the dialog taller in that case. Without a message the layout stays as it is. A cancel still leaves the entry text untouched.

The test table needs an expected message for each case. "abc" should get the full not-a-number sentence starting at 0.0. "99dB" should get the out-of-range sentence starting at 12.0. "-40" should start at -12.0. "nan" should count as not a number. Valid values must show no "takes a number" text. "12 dB" should open at 12 with nothing said, since the top end itself is in range. The test also checks that a cancelled scale leaves the entry text as it was.